On high-DPI monitors the device combo box draws its 16-pixel device images, the attachable mark and the text offset at their 96 DPI sizes. The images look tiny and the layout looks cramped. The combo box should scale to its window's DPI, and it should rebuild when moved to a monitor with different scaling.

Today Attach creates a 16×16 image list and loads the two bitmaps with LoadImageW at their native size. DrawItem and FitDroppedWidth then place things with fixed 96 DPI offsets: the mark at 19, the text at 39, the gap of 8, and the system scroll-bar width. On a scaled monitor everything stays at 96 DPI pixel sizes. The class keeps no DPI, so nothing can be scaled later. I'll record the combo's DPI in a member, m_dpi, when Attach runs. I'll size the image list with the scaled image size, load the bitmaps already resized for that DPI, and scale every layout offset, including the scroll-bar metric, with the same value.

I prefer a fresh image list built per DPI over stretching 16-pixel images at draw time, because it keeps the images smooth. Calling Attach again after WM_DPICHANGED rebuilds the list, so the header comment should say that. The owning page probably needs to call it from its DPI handler, and that still needs a look. I'll add ImageSize, read from the image list, so a test can check that the images match the DPI. A test should check 16 pixels at 96 DPI and scaled sizes above that. If the list failed to build, ImageSize should return zero.